Rebuilding a page tree loses pages in two situations. A page whose /Parent points to its own object number gets a parent node with that same number, and that node takes the page's place, so the page disappears. Nodes left unattached, because their parents form a cycle or name themselves, are rescued only when the top of the tree is the synthetic root. When the top is a real node, their pages are dropped. Every page should survive the rebuild.

In `BuildPageTree`, each level groups `m_vecPageParents` by parent. `pair.nParent > 0` is the only test for whether a parent is usable; otherwise the pair goes to `RootNumber()`. On the page level, a page that names itself as parent creates a node with the page's own number, and that node replaces the page. The fix is to treat a self-reference at the page level as no usable parent, so the page hangs under the synthetic root. I only apply this when `childrenAreNodes` is false. A node naming itself is a different case: it already ends up unattached and is meant to be picked up by the orphan pass afterwards.

That orphan pass is the second problem. It runs only when `m_nTreeRoot == RootNumber()`. If the top comes out as a real node, nodes left unattached by a cycle or a self-parent never join anything, and their pages are dropped. Rather than forcing a synthetic root in that case, I attach the orphans to whatever the top is, as long as it is a known node in `m_mapNodeIndex`. That keeps the existing tree shape and only grafts the strays on. The loop still stops once `m_nUnattached` reaches 1, and it skips the top itself.

The reference model the tests compare against has to change the same way: its parent choice gets the self-reference rule, and its orphan pass attaches to `top` whenever that is a node. Tests should cover three cases. First, a page naming itself, which should stay listed. Second, a page whose parent is a real top node next to a separate node cycle, where the cycle's pages should appear under that top. Third, a node naming itself, which should still be handled by the orphan pass.